The rollout stage functions each take the same handful of state pieces (robots, poses, programs, clock, physics), but in a different order every time. One takes robots, poses, programs, clock; another takes robots, programs, poses, clock. Helpers like step_failed and place_attached take their inputs in yet other orders. That makes call sites hard to read and review, and makes adding a new stage error-prone. I want one predictable ordering across these functions and their helpers: the model first, then the read-only context, then the state being modified, then scratch and per-call arguments. Behaviour and error text must not change.

Today Rollout::follow_tracked_part forwards to follow_tracked_parts as model, robots, poses, programs, clock, scratch, velocity. The gait, crouch and drive stages follow their own orders. step_failed is called as model, programs, clock, message, and place_attached as poses then cell. The distinct types catch most swaps at compile time, but nothing about a signature tells a reader what a stage reads and what it writes. Each new stage then copies whichever neighbour its author happened to open.

The convention I'm settling on puts the model first, then what the stage only consults, then what it mutates. Scratch buffers and per-call arguments such as vehicle, robot, profile and label come last. Where clock and programs are both read-only, clock comes first: start_gaits, fire_crouch and start_drive become model, clock, programs or poses, then programs, robots, poses or physics. step_failed becomes model, clock, programs, message, and claim_joints follows the same shape. place_attached takes the scene it reads before the poses it writes. follow_tracked_parts is the awkward case. It takes ClockState by non-const reference but never writes it in the body I'm editing, so I keep clock with programs ahead of robots and poses rather than break the pattern for one function. Programs stays const there and becomes the first context argument. I considered passing the whole rollout state as one struct, which the Rollout wrapper methods already have in hand. I'm rejecting that because the free functions exist to state exactly which parts each stage touches.

Every declaration of these functions, probably in a shared rollout header, has to move in step. So do all callers, including the Rollout wrapper methods and any tests calling the free functions directly. Because the parameters are distinct types, a missed call site should fail to compile rather than run wrong. Where two arguments share a type a swap would slip through, so those pairs need a careful read. While re-wrapping the out-of-reach message in follow_tracked_parts, I must keep the concatenated text byte-for-byte identical.

This is a pure reordering, so the existing rollout tests should pass unchanged. A test that is worth pinning down checks the exact tracking failure message, including the t, mm, rad and iteration fields, so the reflowed string cannot drift.